Bar numbering sometimes goes stale after an edit. An edit can change what the numbering depends on without the check noticing, so numbers stay wrong until something else forces a renumber. Inserting bars also records the wrong "before" layout, so Undo does not restore neighbouring bars properly.

Right now AfterEdit only sets m_bStructureChanged when it isn't already set and m_doc->NumberingKey() differs from m_numberedKey. That shortcut trusts the key to capture everything the numbering reads: bars gaining or losing notes, or filling past half. Whenever it misses something, the numbering is skipped. I'd rather not keep widening the key. Marking the structure as changed after every edit is simpler, and per the comment I'm writing the renumber is meant to start from the first staff the edit changed, so it shouldn't cost much. That starting point still needs checking in the code that consumes the flag. Replayed edits go through the same path. m_numberedKey and NumberingKey may no longer be needed, which I should check.

In OnInsertBar, layoutBefore comes from ScoreLayout(). Since renumbering and reformatting are deferred, that snapshot can hold unsettled positions, so Undo would put the moved bars back in the wrong place. Taking it from SettledLayout() captures where they actually stood. Tests should cover two cases. First, an edit that changes a bar's half-full state must renumber the bars after it. Second, inserting a bar and then undoing must restore the neighbouring bars to their exact prior positions.